A start of the program can hang forever when another copy of the same user stops or stalls while it holds the turn for the single-instance check. Within a limit, such a start should be told another instance runs. A file of the turn's name that is not the user's own must not decide the outcome or stall the start.

Today acquireSingleInstance makes one user's copies check one after another, and a copy waits for the turn until it is given. That is fine while the holder moves on quickly. But a copy stopped or stalled while holding the turn keeps every later start waiting with no end. I want the wait bounded. It should try for the turn, pause between tries, and after the limit treat the holder as another instance, which it most likely is. A file of the turn's name that is not the user's own, such as a link, must not be followed, and it must not make the start wait either. I will also update the header comment to say how both cases are handled.

Pausing between tries with a real sleep would make tests wait out the whole limit. So I add a small seam, setAcquisitionPause, that sleeps by default and can be replaced or reset with nullptr. A test should fork a child that holds the lock file and blocks on a pipe. The start must then come back as OTHER_INSTANCE and must have paused at least once. A second case puts a symlink to /dev/null at the lock path and checks that no pause happens. An alarm guards the suite against a start that hangs.